IsCopyValue accepts text that is not a plain number: a doubled sign such as "+-5" passes, and so do infinities and NaN spelled with a leading sign, such as "-inf" or "+nan". Only a single-signed, finite, non-zero decimal number should count as a copy value.

Today IsCopyValue first requires that the value starts with a digit, '-', '+' or '.'. It then skips a leading '+' and passes the rest to std::from_chars. Because from_chars reads a '-' on its own, "+-5" becomes "-5" and is accepted. The first-character check also lets "-inf", "-nan" and, once the '+' is skipped, "+inf" through. from_chars parses these as infinity or NaN. Neither equals zero, so the number != 0 test accepts them.

I will skip the '+' only when the value is longer than one character and the next character is not '-'. A second '+' or a '-' then stays in front, and from_chars fails on it. I check for '-' rather than requiring a digit so that "+.5" still works. Separately, I will add std::isfinite(number) to reject infinities and NaN, which needs <cmath>. The HotelIdToInt parser gets the same sign fix. Tests should reject "+-5", "-inf", "+inf", "-nan", "+0" and a bare "+", and accept "+5", "-5" and "+.5".